When the console front end falls behind the monitor thread, its loop fills with status updates that carry no new information, such as repeated status text and idle "nothing happened" status messages. Those should be allowed to drop under pressure, so the bounded queue keeps room for the reports that matter. Port failures and other real results must never be lost.

Today Relay::post wraps every callback in a plain lambda and hands it to m_station.m_deliver. Nothing tells the receiver how important a task is, so a bounded console loop can only treat all tasks alike. The only choices are blocking or dropping blindly, and both hurt. I want each task to carry a droppable mark, and Station::Task becoming DeliveredTask gives me a place for it. I give post a defaulted droppable parameter so portFailed and the other callers stay undroppable without edits. statusText is marked droppable. statusMessage is marked droppable only when the message code is kStatusNothing and it has no outcome, because such a cycle only repeats the records and the next one will repeat them again.

The edge case is an idle-coded message that does carry an outcome. It must stay undroppable, so I check both fields. The alive guard and the in-order delivery stay as they are. The Qt window's deliver function probably just runs every task, so it likely still needs to accept a DeliveredTask. A test should show that idle messages and status text come out marked droppable, while a kStatusNothing message with an outcome, and port failures, come out not droppable.